Factory preparation (install type 0x10) has no working script object. Such a run should not install anything on the running machine. It should run the script against a chosen target platform, copy the files an installation there would produce into an output folder, and cache the registry data. Today the engine cannot support that. Scripts started with runinf inherit none of the preparation's target or folders. A script whose preparation step fails still goes on to run its commands. And a missing variable is reported without saying which registry location was tried. Prepared layouts need to be complete and trustworthy.

The script class already has places meant for factory preparation, but they do nothing. `_FactoryPrepQuery` returns 0 and `_FactoryPrepAddFile` is an empty virtual. `_RunSubInf` always calls `::CreateInfFile`, so every child is a plain engine object. `Run` calls `PreInstall()` and ignores what it returns. `_ScanLdFlag` is private. `OnVariableNotAssigned` receives only a key and a name. A subclass that prepares a layout for another platform cannot fit into this as it stands.

For children, I add a creator to the sub-INF request. It is a `std::function` taking the request and the output pointer, and `_MakeSubInfRequest` fills it from a protected virtual `_SubInfCreator()`. If the creator is empty, `_RunSubInf` falls back to `::CreateInfFile` exactly as now, so the engine's behaviour stays the same. I could have made the top-level factory function choose the class from the install type flags, and the new `VnCreateInfFile` does that for `CSetup`. That is not enough for children, though. The parent has to hand over its configured target, cab output folder and preparation folder, and a closure the parent supplies can do that. A virtual call on a child that does not exist yet cannot.

For `PreInstall`, I add `_PreInstallFailureStopsRun()`, which defaults to false. With it false, the engine still runs its commands after a failed `PreInstall`. When it is true, `Run` logs the failure code, sets `VNINF_FAILURE` and returns `m_result` before `_StopForInstalledVersion`. A preparation run needs this, because going on without a target configuration would write a broken layout.

Several smaller changes belong with these. I rename `_FactoryPrepAddFile` to `RecordCopiedFile` with a comment, and `_CopyRenCopyTarget` calls it under `VN_FACTORY_PREP`. I remove `_FactoryPrepQuery`, and I still need to grep for any remaining callers. `_ScanLdFlag` becomes protected so the subclass's `PreInstall` can use it. `OnVariableNotAssigned` gains a subkey parameter, so the base class and every override have to change together. I also declare `SectionSuffixCandidates` in the header so the subclass can choose section suffixes from a target's facts rather than from the running OS. A system without a row returns an empty span, and callers have to handle that rather than index into it.

Tests should pin down five things. First, with the default hooks, a failing `PreInstall` still lets `Run` carry out the script's commands. Second, when the stop hook is true, `Run` returns `VNINF_FAILURE` and no command runs. Third, an empty creator still produces a child through `::CreateInfFile`. Fourth, a supplied creator is the one used for runinf, runinf2 and runinfasync, and a FALSE from it leads to the existing warning path. Fifth, `RecordCopiedFile` receives the file name and source folder only when the factory-prep flag is set. A further check should confirm that `OnVariableNotAssigned` passes the variable, the subkey and the value name as separate arguments.